On Windows, every staged write sweeps its folder for leftover hidden files from earlier runs, whatever it is writing. The sweep should run once, in the folder where errmsg.log is delivered, through the same shared entry point the Linux side uses. It must never remove a file that a live run is still holding. Errors in this code are also mixed: some places carry raw NT statuses and others carry system error codes. They should all be reported as system error codes so callers can test them in one way.

Right now the `staged_file` constructor calls `remove_leftovers(folder_, folder_path_)` from the Windows-only leftovers header before it creates its hidden file. Every staged file therefore triggers a sweep of its folder. The staging code also works in `NTSTATUS`. `open_in_folder` fills a raw `HANDLE&` that the caller wraps afterwards. `name_in_folder` returns a status, and callers compare it against the `name_collision` constant. `write_all` reports through a `bool` plus an out-parameter `error_code`. Each path converts with `status_error` at the end. The result is a lot of repeated open-then-wrap boilerplate.

Two things change. The sweep becomes a shared, platform-neutral operation declared in `conversion/leftovers.hpp`. The Linux side is being rewritten to remove only the tool's own files, only where a run could have left one, and only once that run's death is proven. Sweeping from inside a general staging constructor does not fit that rule. The one caller that knows it writes into errmsg.log's folder is `deliver_bytes`, so I call `sweep_leftovers(folder)` there, just before staging, and take it out of the constructor. The second change follows the header's new rule: errors cross module boundaries as system-category `error_code`, and NT statuses stay inside. `open_in_folder` now returns an `error_code` and resets a `unique_handle&` only on success. `name_in_folder` returns an `error_code`. The collision test becomes `means_taken`, and `while_name_taken` and `retry_while_held` pass error codes through. I could have kept `NTSTATUS` and converted at each return, as the code does today. That would leave `name_collision`, `access_denied` and `sharing_violation` duplicated as raw constants, and the Linux and shared code could not use the same predicates.

There is a new risk in sweeping while runs overlap: a sweep could take a staged file that another live run is still writing. The staged file is created with `FILE_DELETE_ON_CLOSE` and kept open in `file_` from creation to commit. I note that in a comment so nobody later closes and reopens it. Whether the Windows sweep actually skips files that are held open still needs a look. The linked name in `replace_through_link` needs the same care: it stays held by `linked` until the rename, and a dead run's copy is left for the next sweep.

The error mapping is the subtle part. `STATUS_OBJECT_NAME_COLLISION` should come through `RtlNtStatusToDosError` as `ERROR_ALREADY_EXISTS`, which is why `means_taken` accepts that as well as `ERROR_FILE_EXISTS`. If the mapping were wrong, `commit` would send a real collision to `move_instead` instead of `replace_through_link`, and `while_name_taken` would stop retrying on a fresh hidden name. `target_is_read_only` now treats any non-empty error as "not read-only", which matches the old behaviour. In `copy_to_marked_file`, the `ec` already declared for the open is reused by `copy_rest`, so I drop the second declaration. Because the disposition failure now assigns to that same `ec`, I have to make sure `last_error()` is read before `mark_for_deletion` runs.

Other code has to follow. The header's signatures change, and the retry templates must test `means_taken` and `means_held` on error codes. `write_all` must return an `error_code`. `open_folder_handle` must first try `FILE_LIST_DIRECTORY` so the sweep can list the folder, then fall back to narrower access. Any other user of `staged_file` now gets no sweep, and that is intended. I also include `conversion/signals.hpp`; its exact use here needs checking against the rest of the delivery path.

Tests should check that `deliver_bytes` still replaces an existing errmsg.log and still refuses a read-only one with access denied. They should check that a name collision on the hidden link still retries with a new name, and that a leftover hidden file from a dead run is removed by the next delivery into that folder. A staged file held open by a concurrent delivery must survive a sweep. Finally, a staged file created somewhere other than errmsg.log's folder must no longer cause a sweep there.